The command line can only draw the whole fixed-size field as a square picture, and it reads the cells from a fresh integer copy of that field. Users exporting pictures or animations want to choose a rectangle of the field, which may not be square, and want the same renderer to work on the compact field the runs already keep, without that copy. A window with no cells should be refused with a clear message. So should a size large enough to overflow the picture's dimensions, which must not wrap around silently.

Today `IndexRenderer::Side(cellSize)` is two margins of `FieldOffset` plus `AntField::FieldSize * cellSize`. `Render` takes a `const int* const*` grid, which the callers build with `GetCopy()`. It allocates a square image, draws a one-pixel pen frame, and for each field row fills the first pixel line cell by cell. Only values that `Palette::IsCellValue` accepts are filled. It then `memcpy`s that line into the remaining `cellSize - 1` lines. Both the size and the loops are tied to `FieldSize` and to the `AntField` row layout.

I want `Render` to take a field view and a box. The box gives `Left`, `Top`, `Width` and `Height`, and `Side` takes the cell count along one axis, so width and height are computed separately. I keep the row-oriented structure. For each window row I ask the view for `window.Width` colours at once into a reused buffer, rather than calling a per-cell lookup for every pixel line. That keeps one batch read per field row, with the same fill-then-replicate approach. The palette check stays, so values outside the palette still leave the background showing.

Once the size follows a caller's window, the arithmetic can overflow. `Side` will compute in `std::int64_t`, and `Render` rejects either dimension above `std::numeric_limits<int>::max()` before narrowing. Byte offsets such as `x * cellSize` and the replicated line length move to `std::size_t`. `top = FieldOffset + y * cellSize` stays an int, because it is bounded by the already checked height. The `cellSize < 1` check still comes first, followed by a new rejection of `window.Empty()`. Whether `IndexImage` itself copes with a very large width times height probably still needs a look.

The callers change with it. The animation export sizes its GIF from `Side(window.Width, …)` and `Side(window.Height, …)` and renders each frame through a view of the replay's field. The benchmark and the tests load the field into a packed form first. Calls without a box are expected to cover the whole field, and how that overload is declared still needs checking. Tests should pin down several cases. A non-square window offset from the origin must match a picture painted cell by cell. A whole-field render must still equal `FieldRenderer`'s output. A zero cell size and an empty window must both throw `std::invalid_argument`. So must a size past the int limit.